The Excel export dialog's save box only offers *.xls, so a user with a recording longer than an .xls sheet holds cannot pick .xlsx there. Adding .xlsx as a target brings a second problem. An .xlsx or text target is replaced whole, unlike .xls where only the export's sheet changes, so choosing an existing one would silently wipe it. The dialog should offer .xlsx after .xls. Before overwriting an existing non-.xls file it should ask the user, and it should leave the file alone if they decline.

Today StartExport hard-codes the filter "*.xls|*.xls|所有文件(*.*)|*.*|" with "*.xls" as default, and whatever path comes back is exported straight away. For .xls that is fine, because the writer only rewrites its own sheet and keeps foreign sheets. Other targets, such as .xlsx and the comma-separated text any other extension becomes, are rewritten whole. Once .xlsx is a first-class choice, picking an existing file would destroy it without warning.

I'll put the filter in a constant with .xlsx after .xls so .xls stays the default. The replace question goes in its own constant, "%1 已存在。\n要替换它吗？", and I'll add a MayReplace check after the save dialog. It returns true for .xls, using ITableWriter::HasExtension so the extension test matches what the writer actually does. It also returns true when the file doesn't exist. Otherwise it asks with MB_YESNO and proceeds only on IDYES. If the user says no, the export simply doesn't start and they can press again. I considered always asking, but for .xls that would misdescribe what happens, since the file isn't replaced. The dialog's own overwrite prompt isn't the right place either, because the answer depends on extension semantics. The dialog needs tablewriter.h and QFileInfo.

The existing test's expected SaveFilters string has to change to include .xlsx. A new dialog test should seed an old.xlsx containing "kept" and answer the save box with it twice, NO then YES. After the first press, nothing should be exporting and the bytes should be unchanged. After the second, the export should finish and the file should begin with "PK", a zip. The message sequence should be the question twice followed by "导出Excel成功！".